kestrel-sim, the pseudo-terminal receiver that scripts and tests program against, has no test of its own command-line behaviour. Nothing checks what `--help` prints, or that bad options, out-of-range values and missing or short image files are refused with the right exit status. A regression there would go unnoticed and break everyone relying on the simulator.

The only test in this file now checks that kestrel prints the project's version. Nothing runs kestrel-sim itself to see how it handles its options. Other suites are being trimmed down to what their own layer owns, so the simulator's argument handling needs a test of its own. I use SimProcess from the processes support. With `--help` its device() gives back the usage line rather than a device path, so I compare that exact text and expect exit 0. After that I run a table of bad invocations. `--region 256`, `--drop-rate 2`, an unknown `--frobnicate` and a bare `--image` with no value should each give 64, the usage error. A missing image, and a 100-byte file too short to be an image, should each give 65, the data error.

For the image cases I need real files, so I include temp_files.h and use TempFolder. WriteAll creates the short file, and Path names a file that is never created. I stream args[0] on failure so a failing row's option shows, though the three `--image` rows share it. I am keeping the test to exit statuses and the usage text. Exact error messages probably belong to the image and option layers.